When the plugin's settings file gets broken by a hand edit, loading falls back to the ".bak" copy, but that copy is one save behind: it holds the file from before the last save, so the most recent settings are lost. A settings file too large to read is silently skipped and then overwritten on the next save, and that text is gone. The user also has no sign that anything went wrong beyond a log line. Falling back should give the last text that loaded. An oversized file should be kept like an unparsable one. The settings dialog should name the file and where its text went until the settings are saved again.

Today `read_settings_file` parses the file only when `read_file` reports `StateRead::Ok`. When that parse fails, it moves the text aside with `keep_unreadable_aside`, loads `.bak`, and forces off any switch the broken text turned off. Any other status, `TooLarge` included, falls straight through to `.bak` and leaves the file where it is. `write_settings_file` copies the previous file into `.bak` and then writes the new one. So `.bak` always trails the live file by one save. If OBS ends normally and the user then breaks the file by hand, the fallback brings back the save before last. The existing recovery test encodes exactly that by expecting naming mode 0 after saving 2. `holds_unparsable_text` returns false for anything that is not `Ok`, so an oversized file is not moved aside before a save and is replaced.

The fix is to make `.bak` mean "the last text that parsed" rather than "the previous file". I see two places that set it. On load, any text that parses is copied to `.bak` when the bytes differ, which avoids a pointless rewrite on every start. On save, the new JSON goes to the file first and then the same bytes go to `.bak`. Writing the file first means a failed main write returns false and leaves `.bak` alone. If the process dies between the two writes, the file is good and the next load brings `.bak` up to date, so the old crash-between-replacements comment no longer applies. I considered keeping the copy-previous-then-write order and only syncing on load. But then `.bak` would still trail after a save with no reload, which is the case the hand-edit scenario hits.

An oversized file needs the same treatment as an unparsable one. I rename the guard to `holds_unreadable_text` and have it return true for `TooLarge`. In the reader, `TooLarge` joins the broken branch: the file is kept aside, `.bak` is used, and the log says "is larger than N MB" instead of "does not parse". There is one catch in `keep_unreadable_aside`. It compares the current bytes with earlier `.unreadable` files so the same text is not kept twice. For a too-large file the bytes were never read, probably leaving them empty, so they could match an empty kept file and the real file would be deleted. The comparison must require that the current read is `Ok` too. For the same reason `switches_turned_off` sees nothing in a too-large file, and that is acceptable.

For the user-facing side, `read_settings_file` takes an optional out-parameter for a problem record. It holds the file, where the text was kept (empty if the move failed), whether `.bak` supplied the settings, and whether the cause was size. It is reset on entry and filled only in the broken branch. `load_plugin_settings` stores it on the holder. `save_plugin_settings` clears it only when `write_settings_file` succeeds, because after that the file on disk holds the shown settings. A sentence builder turns the record into text for the dialog. It covers the size/JSON cause, "kept as" versus "stays in that file", and backup versus defaults. That needs QString in this file.

Elsewhere, the header gains the struct, the text function, and the holder's accessor. Its comments for the reader and writer need rewording. The settings dialog needs a label that shows the problem, and that part still needs a look.

The tests should pin several things. After two saves and a truncated file, the second save comes back. With both files damaged, the defaults come back. An oversized file is moved to `.unreadable` rather than deleted, including when an empty file was kept before. No switch is forced off from an oversized file. The problem is reported with the right `kept_as` and `from_backup`. The dialog label names the file while the problem stands.